Every move on the board (rolling, holding a die, scoring a box) currently works out spoken news of what changed. It does this by reading back the whole shown board before and after the move and comparing the two. It does this even when no screen reader or other assistive technology is running, so every move pays the cost for words nobody hears. The news should be worded only while an assistive technology listens. Everything else should behave as before, including the roll button's accessible name.

Today `runMove` snapshots the board with `shownBoard()` before running the action, snapshots it again afterwards, and hands both to `spoken::news`. `shownBoard()` builds a whole `spoken::Board`. It copies the faces and held flags, turns every box's `TextBox::text()` into a std::string, and does the same for bonus and total, the banner's visibility, the rolls left and whether the card is full. All of this happens on every move whether or not anyone listens. The fix I want is for `runMove` to check `QAccessible::isActive()` first and, when it is false, just run the action and return.

I don't want to keep the snapshot-and-compare shape behind that check. Scraping strings back out of the widgets is fragile. `shownValue()` also has to parse the text to recover a number. So I'm giving the window a `BoardNews` member that is told the same things the view is told: dice, boxes as optional points, rolls left and card full. It gets `moveBegins`/`moveEnded` around the action, and `rollsLeft_`, `cardFull_` and `shownHeld_` move into it. The box path becomes `showBox(Box, std::optional<int64_t>)`, with bonus and total following. `TextBox::setText` becomes `showPoints`, which keeps the number and derives the text. The existing `NewsNotice*` field is renamed `newsNotice_` to free the name. `describeControls` now reads rolls left from `news_.told()`, so the tracking has to keep running even while no one listens. Call sites and tests move from strings to points, including `spoken::box` taking `std::nullopt` where it took "".

The test should run with accessibility inactive. It rolls, and confirms the move really happened because the roll button now reads "2 rolls left". Then it checks that the "news" notice still says "No news yet". Separately, the dark-theme test can fill the scorecard with `showPoints`.